The fault step's entry points, the two insertfault overloads and applyfaults, still return a bare int carrying the host's RT-style codes (RTCAN, RTNONE, RTERROR) pulled in through the old host header. The sort, triangulation, mesh and pipeline entry points are moving to one typed result. The fault step should follow, so that callers across the pipeline compare against the same result values. It should also include the host and supporting headers under their new underscored names. Behaviour must stay the same.

Today the fault header includes hostiface.h. insertfault (the list overload and the TriangleGrid overload) and applyfaults are declared to return int. The comments promise RTCAN on a user break and RTNONE when a fault is passed over: an end is not a vertex, or edges already hold its whole length. They promise 0 when a piece is inserted or reported missing, and for applyfaults 0, RTERROR after an alert, or RTCAN after a break that leaves the .ftin empty. Nothing in the type stops a caller from mixing these up with some other count, or from comparing against the wrong constant set. The neighbouring modules are already moving to a shared status type in status.h: triangulatepoints now returns status::ok, status::error and status::cancel, and buildtinfiles documents status::normal. Leaving this header on int would make the fault step the odd one out at its call sites, probably inside buildtinfiles.

So I switch the include to terrain_host.h, add status.h, and change all three return types to status. I keep the same meaning per outcome: RTCAN becomes status::cancel, RTNONE becomes status::none, RTERROR becomes status::error. I keep the documented cases exactly as they are. The comments still say "0" for success, which in the implementation probably corresponds to status::ok, as in triangulatepoints. I prefer the typed result over keeping int with renamed constants because the compiler can then catch callers that still test against RT values or raw integers.

The implementation file has to return the new values on every path, and every caller needs a look: loops that stop on nonzero, and checks for RTNONE. Tests should pin down three things. applyfaults gives cancel on a break with an empty .ftin and error when the .ftin cannot be written whole. insertfault gives none for a fault whose end is not a vertex. Both overloads give the same list and the same result.